With time stamps or the hex view on, each received chunk should start on a line of its own in the terminal log. Today the formatter guesses where the log stands from the data it formatted itself, so the guess goes wrong whenever the log changes behind its back: status lines, a manual clear, or the log being emptied when it hits its limits. The result is stray blank lines or stamps glued to the end of other text. The line break should follow what the log actually contains.

Right now `ReceivedView::Format` keeps `atLineStart_` and puts a CR LF in front of a stamped or hex chunk whenever it thinks the log's data stopped mid-line. That flag only sees what passed through `Format`, so the controller has to call `LineEnded` before each status line and the panel has to call `LogEmptied` from `ClearLog`. Even with those calls the order is wrong. `Format` builds the text, break included, before `TerminalPanel::Insert` checks `LogNeedsEmptying` and clears the log, so a freshly emptied log can start with an empty line. The hook for status lines also assumes that status text always ends its line, which is a guess and not something the code checks.

The log document is the only thing that really knows whether it stands at the start of a line. So `Format` should stop deciding that and return the text with an `ownLine` marker: true for any non-empty hex or stamped result, false for plain text. `Insert` then adds a newline before the text only if the document's last block is non-empty. That removes `atLineStart_`, `LineBreak`, `LineEnded`, `LogEmptied` and the extra call in `Log`, and the signal gains the flag.

`afterCr_` still lives in the formatter and needs care. A hex chunk resets it. An empty `shown` resets it too, which covers the case where the split LF was the whole chunk and nothing was shown. The tests should check the text and `ownLine` for each step, including a lone CR followed by a lone LF under time (empty text, no own line). The fuzzer should check that `ownLine` holds exactly when hex or time is on and the text is non-empty.